The end-of-game result window is centred on the screen only once, when it is created at start-up. At that point a window manager may not yet have maximised the screen window. When the screen has grown by the time a game ends, the result window shows up in a corner instead of the middle. It should be centred on the screen as it is when the window is shown.

Today the setup code for ResultWindow reads SM_CXSCREEN and SM_CYSCREEN once. It places the window at ((sw - kResultWidth) / 2, (sh - 600) / 2) with SetWindowPos. The window then stays hidden with show flag 2 until the end of a game activates it with 1. Nothing moves it after that. A screen that grows between start-up and the end of a game therefore leaves it off-centre.

The window cannot be moved by the user, so it is enough to compute the position again at the moment it is shown. I'll pull the centring into one helper. The setup code calls it, and the ResultShow handler calls it too when it is about to show. On a screen that kept its size, centring again gives the same spot, so that path is harmless. When the window is being hidden I skip centring altogether.

The test should resize the screen between showings: 1024×768, then 1920×1080, then back to 1024×768. Each time it activates the window and expects it at the centred position, (112, 84) and (560, 240). It should also check the size stays at 800 by 599, and hide the window between cases.